The launcher's dialog-fit test covers the first-run question, the folder browser and the wizard's screens. It does not cover the save-problem dialog that PLAY opens when saves are bad. With every save damaged, that dialog has the longest text and its widest row of buttons, and at small windows or the Deck's size a long path or a button can run off the right edge. The test should also check that dialog at every window size, and should fail on content cut at the side as well as at the bottom. The on-screen keyboard test should cover typing into both text fields by pad and by touch.

Today the DialogsFit test runs the launcher at each window and scale with a pad script. It parses the input log's "launcher: dialog … cut N" lines and checks that every dialog lies inside the display and that N, the vertical scroll overflow of the top window, is zero. The log now reports the overflow on both axes, "cut Y below, X beside", because the dialog query returns `ScrollMax` as a vector. So the old regex no longer matches and has to change. The save-problem dialog is never opened in this test, yet it is the likeliest to overflow sideways: a full save path rendered unwrapped, and up to five buttons.

I pull the log parsing into a helper, `dialogs_inside`, that takes the stderr and the window label. It records each dialog's name, checks the bounds, and expects both cut values to be zero. The main loop and the new PLAY run then share it, and neither copies the regex. A helper that returns the names seen also keeps the existing `expected` comparison as one line.

To reach the save-problem dialog I need a game that PLAY will try to start. I write a complete dump once with `fixtures::write_complete_dump` and point `launcher.ini` at it with an appended "dump =" line in a fresh settled user dir. Then I fill all four SAVEDATA00 slots with a damaged image from `fixtures::save_image(true)`. With every bad save only damaged, `all_damaged` holds and "Play anyway" joins the buttons. With no history there is probably no good copy, so "Restore it and play" does not appear. That gives the widest set this fixture reaches. The pad script presses start twice, waits, logs, takes a shot and quits. The test then expects exactly one dialog, "Save file problem", inside the window with no cut. Each case gets its own shot, named by the window, so the result can be looked at with QVN_TEST_KEEP.

The dialog code itself is being split so that the text is drawn apart from the buttons, with `buttons_height` measuring how tall the wrapped row will be. The path now goes through `wrapped_text`, so the side cut should be zero. The test is what proves that at 1280x800 and at the smallest sizes.

For the keyboard test I turn the hand-built tap sequence into `touch_typing`, which takes the keyboard's top edge: 10 at the window's top, 495 at its bottom. It looks each character up in the four key rows and ends with Done. The test becomes two cases. In the first, the pad types the lobby address and touch types the friend code with the keyboard at the top. In the second, the pad reaches the friend field and types the code. Touch then taps the lobby field's end and presses Delete twenty times, expecting the log to show the field empty before the address is typed with the keyboard at the bottom. Pressing down nine times goes past the page's last row, and I rely on that staying on the friend field. The lobby address moves to a loopback address, since the page queries the lobby it is given.

The ordered log lines per case pin down the behaviour: focus opened the launcher's keyboard, each field's final text, the emptied field in the touch case, and the input mode with no popup left open. The fit checks pin down zero overflow on both axes for every dialog.